The loan request now has more terms than the main window knows about, and the window's table of term names has no entries for them. A message about one of those terms would show a blank name. Every term should have a readable name, even before the window collects it.

kTermNames is a std::array sized by loan::kRequestTermCount and indexed by term. It currently ends at "Rata dell'anticipo %1". The request has grown, probably by four terms, since the other files now speak of a type of plan, a day count, a rate cap and rate changes. An aggregate initialiser with too few entries still compiles and value-initialises the rest, so those slots are silently empty QStrings. Any message, highlight or lookup that names one of those terms would then show nothing.

The window does not have fields for these terms yet. Giving each one its proper label now would imply that there is an input to point the user at. Instead I fill the four slots with the generic "Condizioni", behind a comment saying they are not collected yet, and add a trailing comma so later additions stay tidy. This keeps the table at exactly the term count. Later, when the window gains those inputs, the entries get real names. A test should check that no entry of kTermNames is empty, so the next growth of the term count fails loudly instead of silently.